The "join" and "chat" toolbar buttons in the main window do nothing when clicked. Clicking "join" should ask for a room to join, and clicking "chat" should ask for a nick and open a private chat with it. These are basic toolbar actions users expect to work.

Right now buildToolBar creates the join and chat buttons and throws the returned QAction away, so nothing can connect to them. The only text prompt the program has is an inline QInputDialog lambda built for the NickMenu. It hard-codes the "NIck" title and the "please enter a nick!" text. I keep the toolbar logic in its own ToolbarCommands object, held in Program as a unique_ptr beside m_nickMenu. It gets the program, the message boxes, a text-asking callback and chatwith. Rather than copy that dialog code a second time, I pull it into one Program::askText(text, title) member that returns an optional string. The nick menu and the toolbar commands then share it.

MainWindow has to keep the two actions and expose joinButton() and chatButton() accessors. wireMenus then connects them to join() and chat(). A cancelled dialog must give nullopt, and that has to stay distinct from an empty answer; the nick menu depends on this already. What ToolbarCommands does with an empty or cancelled answer still needs checking in its own code. A test should inject a fake asker and check two things. Cancelling must send no command and open no chat. A valid nick must reach the chat callback.